When a remote client drives the program and a command raises a message box, such as a device time-out, the box opens in the main window and nobody answers it. The remote command should never wait on a click. The client learns of the failure through its error queue anyway, so during a remote command these messages should go to standard error as a single line instead. Separately, SYSTem:REMote and :RWLock should lock every control of the window: buttons, menus, function keys and the diagram. SYSTem:LOCal should release them. Closing the window must always stay possible.

Today the window wraps the logic's UserInterface in SpiegelndeUi. Its showMessage and showError pass straight to the inner interface, which probably opens a modal box. Commands from the window thread run through TForm1::ausfuehren, which calls the command and then spiegeln(). Nothing marks whether a command came from a remote session. So a box raised inside a remote command looks the same as one the user triggered, and it blocks until someone clicks. The remote session code is also being reworked around a raw socket and QSocketNotifier. A blocked window thread would stall that session too.

I will add a flag to TForm1, fernbefehl_, and a sibling of ausfuehren, fernAusfuehren. It sets the flag with std::exchange, runs the command, restores the previous value and then mirrors. Restoring rather than clearing keeps nested calls correct. SpiegelndeUi already holds a QPointer to the window. It gets a helper, aufStderr, that checks the pointer is alive and a remote command is running. If both hold, it prints "veka: " plus the text to stderr and reports it handled. Only message and error boxes are redirected. WertEingabe and chooseFile stay as they are, because they need an answer and no remote path should reach them. Whether any remote path does reach them still needs a look. A null window means the text goes to the normal boxes, as before.

For the lock, fernSperren disables the central widget and the menu bar. That covers buttons, menus and the diagram without touching each one. The function keys are QActions that widgetsSpiegeln re-enables on every mirror. So their enabled state also has to AND in !fernGesperrt_, or the next mirror would undo the lock. fernSperren resets gespiegelt_ to all ones and calls spiegeln() so the actions update at once. Setting the same state twice returns early. Closing the window is a window-manager action and is not tied to these widgets, so it keeps working.

The remote command handlers for SYSTem:REMote, :RWLock and :LOCal, and the remote dispatch, still need wiring to fernSperren and fernAusfuehren elsewhere. Tests should pin down four things. A showError inside fernAusfuehren writes to stderr and shows no box. The same call outside it still reaches the inner interface. After fernSperren(true), the function-key actions stay disabled across a spiegeln(). fernSperren(false) brings back the menu's own enabled states.